The reduction test suites each declare their own fixture, and they have drifted apart. Only the paths suite resets the counting context's allocation and free failure flags and clears the stored error. The others start with whatever an earlier test left behind. Every suite should begin from the same clean state so that tests do not depend on run order.

In this file, OpsModel and OpsModelBig each hold a testenv::device_env and call counting_ctx::install() in SetUp. They never set counting_ctx::fail_alloc or fail_free back to false, and they never call torvane_clear_error(). The OpsPaths fixture does all three. So if a test leaves an allocation failure switched on, or an error stored, the model tests can inherit it, and their results would depend on which tests ran before them. This is copy-paste drift: the same fixture appears in several suites, and their SetUp bodies differ.

Rather than add the two missing resets to each copy, I'll put one shared base, ReduceTest, in the common header next to counting_ctx, with the full SetUp. Each suite then becomes an empty class derived from it. The typed suites still work, because OpsModel<In> can derive from a non-template base. The RealValues fixture elsewhere gets the same treatment. A useful check is a test that leaves fail_alloc set, followed by a model test that should still pass.